A project-wide search with many hits on the same line does redundant work. For every match it finds the line's end again and makes a fresh copy of that line's text. On long or minified lines with many matches, this wastes time and memory. Matches on the same line should share one copy of the line text, and results should stay the same.

In findInProject, each component's matches are walked in order while `scanned` advances to count lines and track `lineStart`. Then, for every match, the code scans forward from `lineStart` to the next '\r' or '\n' and stores `c.code.mid(...)` in the ProjectMatch. When several matches fall on one line, that scan and allocation repeat each time. A long line with many hits turns into roughly quadratic work and many separate strings with the same contents.

Matches arrive sorted by start, and `scanned` never goes backwards, so matches on one line are always next to each other. I keep a `lineText` and the `textStart` it was built from, starting at -1 so the first match always computes. I recompute only when `lineStart` differs. Copying a QString that has already been built is implicitly shared, so every ProjectMatch on that line refers to one buffer. Line numbers, offsets (`m.start - lineStart`) and text stay the same. A test should check that several matches on one line, and matches across lines including "\r\n" breaks, give the same line, text and column as before.